Several test files each define their own copies of the same small helpers: a near-equality check over complex or real vectors, a widen-real-to-complex conversion, an exception-message catcher, and a TVec-to-values extractor. The copies differ slightly in name and behaviour. The tests should use one shared set of helpers instead, so the duplicates stop drifting apart and new tests don't copy them again.

In the Pellan FFT test, the anonymous namespace defines its own ExpectNear for two TCplx vectors, which asserts equal sizes and then checks Re and Im per index. It also defines ToCplx, which turns a real vector into complex values with zero imaginary parts. The filter tests define the same ExpectNear plus a Widen that does what ToCplx does. The window and design tests define a real-valued ExpectNear, RaisedMessage and Values. Values is not even defined the same way in both files: one doubles the count for complex vectors and the other does not.

I'm moving all of these into tests/support/TestHelpers.h, next to TestSignals.h. There will be one name per job: Widen, ExpectNear overloaded for complex and real vectors, MessageOf, and RealOf for reading a TVec's values. In this file I include the header, delete both local helpers, and call Widen(r) where ToCplx(r) was. The tolerance and the half-spectrum comparison stay unchanged. RealOf replaces Values, so it is worth confirming it gives the same results on the real vectors these tests use. The real and complex ExpectNear overloads need to resolve cleanly for braced initializer lists such as {1, 2, 3}. The filter test's FilterTestUtil.h include probably becomes unnecessary, but its other users need a look before anything is dropped. No test behaviour should change. Every existing test should pass with the same tolerances, and that alone is enough verification.